Converting a file that carries text subtitles, such as the Matroska sample with SubRip cues, into a format that re-encodes them does not give usable subtitle tracks. Matroska output gets ASS and MP4 output gets mov_text. The text encoders need an ASS header, and the encoder is opened without one. Cues that are already showing at an input trim point (ss=) also come out at the wrong times. Subtitle cues should keep their words and their start and end times in the new format. Containers that have no subtitle format, like AVI, should just leave them out.

OpenEncoder finds the encoder for an output stream and then opens it under CodecLock. For subtitle streams it never sets subtitle_header. FFmpeg's text subtitle encoders (ass, mov_text and the others) take their input as ASS events and parse the styles from that header, so without it they cannot work properly. The fix belongs just before the open, and only for AVMEDIA_TYPE_SUBTITLE. If the source stream is itself ASS or SSA and has extradata, I reuse that extradata so its styles carry over. Otherwise I supply a plain default header, which I keep as a constant in a small header of its own. If something has already set subtitle_header, I leave it alone.

The buffer has to belong to the encoder, because the codec context frees subtitle_header. So I allocate it with av_mallocz rather than pointing at static data or at the input's extradata. I allocate one extra byte so the copy ends in a zero and the encoders can read it as a C string. subtitle_header_size stays the real length, without that zero. If the allocation fails, it goes through Fail like the other errors here. Copying the extradata also keeps the output from depending on how long the input stream lives.

The trim case is fixed in the subtitle write path, not here. A non-DVB cue is moved forward to start_time, its display time is cut by the part that falls before the trim, and a cue that ended before the trim is dropped. For non-DVB streams the packet duration is set from that shown time. A parameterised test should pin this down using the SubRip sample. The Matroska output (ASS) and the MP4 output (mov_text) should each keep both cues at 0.2–0.8 s and 1.0–1.6 s with their words. With ss=0.5 the cues should become 0–0.3 s and 0.5–1.1 s. AVI output should have no cues. Reading the cues back needs a helper that skips MP4's empty gap packets.